Hiding the charts in the window should do nothing but leave out the chart points. Today no test checks this. The recorded-state test runs each scenario only with the charts shown. A hidden-chart path could quietly change some other field, caption, flag or announcement, and nothing would catch it. I want every recorded scenario to also run with the charts hidden and to be compared, step by step and section by section, with the shown run. The only allowed differences are the series points and the series announcements.

The Recorder in this test already splits each step's state into named sections, as a map from section name to lines. It then flattens them into the digests and the full text, and once that is done it throws the map away. The existing test, everyStepLeavesTheRecordedState, compares those digests against stored expectations. That catches changes in the shown run, but it cannot say what hiding the charts does. The charts-hidden mode, set with setChartsShown(false) on the window, is a second path through the same code. The promise worth pinning down is that this path differs only in the chart data.

I could record a second set of expected digests for the hidden mode. That doubles the stored data and would drift whenever the shown output changes for a good reason. Comparing the two runs against each other is cheaper and says exactly what I mean. So the Recorder keeps the section map of every step, moved into a new steps vector, and the new test runs the same scenario twice. One run uses a fresh FilesSession as it comes. The other uses a FilesSession whose window has charts hidden before the Recorder is built. The data function reuses the existing scenario rows, so every scenario is covered.

Two sections need to be made comparable first. In "series" the points seem to sit after a '[' on each line. Cutting each line at the first '[' keeps the series name and whatever comes before, and drops the points. If a line has no '[', indexOf gives -1 and left(-1) keeps the whole line, which is fine. In "announced", series announcements may differ, because emptying points announces a change. So lines starting with "series" are dropped on both sides. Every other section must match exactly.

The test first checks that the step counts match. It then walks the shown run's sections and looks each one up in the hidden run. A section that is missing there comes back empty and fails, unless the shown side is empty too. On failure, the message names the step, taken from the "step " digest lines, and the section.